Ad lists are fetched uncompressed. A large list costs far more transfer and time than it needs to, because the client never asks the site for a compressed reply. It should offer every encoding the installed libcurl can decode, and callers should get the decoded text as before. The reply size limit must still apply to the decoded size, so a small reply that inflates hugely fails instead of being held. A compressed reply that is damaged or cut short, and a reply over the limit, should each fail with a clear reason the user can read.

Today `SetRequestOptions` sets no accepted encoding, so requests go out without Accept-Encoding and replies arrive plain. The size limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose announced length is too big. `OnBody` returns 0, which is a write error, once the bytes would pass `maxReplyBytes`. On the first chunk, `OnBody` also reserves the body to the Content-Length so a large list is not grown piece by piece. `Failure` maps only a few CURLcodes to reasons such as `kTimedOut`. A write error or a file-size error falls to the default case, so a too-large reply fails with no stated reason.

The simplest way to get compression is to let libcurl do it. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string makes it offer every encoding it was built with and decode the reply before the write callback sees it. Decoding ourselves with zlib would tie us to gzip and duplicate work libcurl already does. I'll make this per request with a `compressed` field on `TransferRequest`, defaulting to true, and pass nullptr when it is off.

Decoding changes what the limits measure. `CURLOPT_MAXFILESIZE_LARGE` still checks wire bytes, which is fine as an early reject but says nothing about the decoded size. The write callback already counts decoded bytes, so it is what stops a bomb. That makes `CURLE_WRITE_ERROR` mean "too large" in practice, since the callback refuses for no other reason. I'll map it and `CURLE_FILESIZE_EXCEEDED` to a new too-large reason, and `CURLE_BAD_CONTENT_ENCODING` to a damaged-reply reason. The Content-Length reservation also becomes wrong for an encoded reply, because it is the compressed length. So I'll reserve only when the latest response has no Content-Encoding.

To know the encoding I'll add `ReplyEncoding`. It walks `replyHeaders_` with libcurl's case-insensitive `strequal` and ignores "identity". Because `OnHeader` clears those headers on each status line, it reflects the latest response, not an interim or redirect one. Callers may want the encoding after the transfer, so `Finish` copies it into `encoding_` before calling `Stop`, which probably releases the reply state. `Start` clears it so a failed start leaves nothing stale, and an `Encoding()` accessor exposes it.

The header tests need the new Accept-Encoding line, built from what the test system's libcurl offers. The failure messages also need to be defined. Tests should cover a gzip reply decoded whole, with a known length and with one ended by closing the connection. A corrupt block and a gzip reply cut short should both fail as damaged. A small gzip that inflates past the limit should fail as too large, and the existing oversize tests should now check that reason. At the ad-list level, a compressed list should load the same rows as a plain one, and a damaged load should warn and leave the rows in place.